When a KiCad 10 project lists its top-level sheets and none of them shares the project's name, processing it from the main window (F5 on the last file) must not complain that a file is missing. It should read the listed sheets and write the table file named after the project, just as it does for a project with a same-named schematic.

The engine used to derive the root schematic from the project name with SchematicPath. It treated a KiCad 10 project as found only by asking DesignReader::TopLevelSheets separately, setting schematicFound from listsSheets or the same-named file. I am moving this into one place: DesignLocator::Locate returns a Design that carries its roots, project file, variants and output base, and ReadDesign fills it. Because the window drives runs through these engine steps, it probably also has its own "Файл не найден" path that assumes amp.kicad_pro means amp.kicad_sch. That path needs a look so it does not survive the refactor.

The form test should pin this down end to end. I copy a fixture project as board.kicad_pro, next to multi.kicad_sch and power.kicad_sch, so no board.kicad_sch exists. I untick CheckBox8, set the last file and press F5. The log must not contain the missing-file message and must end with the native path of board.csv. The CSV is named after the project, not after a sheet.